The test sources no longer match the project's clang-format style. Running the formatter over them produces a pile of unrelated edits: one-line struct definitions, short braced blocks spread over several lines, lines past the column limit, and trailing comments out of alignment. Any real change to these files then comes mixed with formatting noise, which makes reviews harder. The wanted result is that these files already look exactly like the formatter's output, so running it changes nothing. The tests must build and behave exactly as they do now.

In the captions tests, each table-driven case declares its local `Case` struct on a single line. This happens in StartWithTheirDefinedLook, SizePicksGiveThePointSizes, CheckBoxesDriveBoldItalicCentringAndVisibility, ThePickerColoursTheText, MovesLeaveNoTrace and DraggingTheTextMovesTheOverlayWhereTheButtonIsReleased. The 96-DPI check in SizePicksGiveThePointSizes puts one `EXPECT_EQ` inside a braced `if` across three lines. The mouse hook `WatchButton` has a single `if` that tests four message codes and assigns `watched->released`, all on one line that runs past the limit. The trailing `// 黑色` comment in the picker cases sits one column away from the comments above it. None of this is wrong in behaviour. It is simply not what the formatter writes, probably because these lines were formatted by hand.

I am fixing the code to match the formatter, not the other way round. I could change the style settings until the current layout passes, but the drift is not limited to this file. The export, picture box, charset and random tests, and at least one source file, show the same kinds of differences. The only way to make the formatter a no-op everywhere is to accept its output. Going by what it does to these lines, the style probably breaks brace-initialised struct bodies onto one member per line. It probably allows a short braced block to stay on a single line, so the DPI check collapses to one line with its braces kept. It wraps an over-long `if` so its statement goes on the next line.

None of these edits may change meaning, so I check each kind. Expanding a struct keeps the member order, so every aggregate initializer in the case tables still fills the same fields. Keeping the braces on the collapsed DPI check leaves its scope as it is. The wrapped `if` in `WatchButton` controls exactly one statement, both before and after, so leaving it without braces is harmless. Realigning the comment is whitespace only.

Some edge cases need care. The files use Chinese identifiers such as `组合框3` and `选择框4`, plus Chinese string literals. The charset test asserts that literals like "宋体" come out as GBK bytes. So the formatter must not re-encode or normalise these files, and I should confirm the bytes of those literals survive. The one-column shift of the `黑色` comment is probably about how the tool measures the width of those characters. I accept its result rather than fight it.

In the other files, the same treatment applies. The struct and initializer tables in the export test get expanded. A double blank line goes, and the short `if` and ternary layouts match. Some hand-laid tables read better as written, such as the `kFormUnits` rows in the picture box test. Those deserve `clang-format off`/`on` markers around them instead of being reflowed, so their column layout stays readable. The green BMP byte array gets reflowed even though it is commented by section. That is acceptable as long as every byte stays the same and in the same order.

No new test is needed, since behaviour is meant to be unchanged. I need a clean build and a full run of the existing suites. The charset test is the important one, because it would catch a change of encoding. Finally, I run the formatter once more over all the touched files and check that it reports nothing left to change.